When a serial port is opened by number, the object remembers only the device path it tried, not the number the caller asked for. Reports and callers then cannot tell "port 3" from a device opened directly by path. The object should remember the requested port number, whether or not the open succeeded, and show none when the device was opened by path.

Today `SerialPort::open(int, int)` resolves the number to a path. If no path exists, it closes the device, clears `lastPath_`, records a NoSuchDevice failure and returns false. Otherwise it hands off to `openDevice`, which sets `lastPath_` and `lastFailure_`, so the number is lost. I add a `std::optional<int>` member alongside `lastPath_`, with a const accessor in the header; the header probably needs `<optional>` if it does not already include it. The ordering is the subtle part. `openDevice` is the path entry point, so it resets the number at its start. `open(int)` therefore has to store the number after `openDevice` returns, not before, or the reset would wipe it.

I record the number whether or not the open succeeds, because failure reports are where the number matters most. When the number resolves to no path, I reset it together with the path. That keeps the number and the path describing the same attempt. Tests should cover four cases. Opening by number, whether it succeeds or fails, keeps the number. A later open by path clears it. A number that resolves to nothing leaves it empty.